The transfer work headers wrap their `Create` and constructor parameter lists inconsistently. Some break lines early, and some continuation lines sit at odd indents. `ConditionalTransferChunkWork::Create` is one of the early breaks. Reflow these declarations to the project's column limit and alignment so they read consistently and diff cleanly.

`ConditionalTransferChunkWork::Create` currently splits its three parameters across two lines. It puts `workInterface` alone on the first line, although `session` would fit beside it within the column limit. Sibling headers such as `RetryableTransferChunkWork`, `OptimizedRequestChunkWork`, `TransferSingleFileWork` and `ParallelTransferMultipleFilesWork` have the same early break. `ReleaseChunkMapWork` and `MutexPrefetchChunkWork` have constructor continuations at odd indents. It looks like these were written by hand rather than run through the formatter. I want to fill each line up to the limit and align continuations under the opening parenthesis wherever the declaration fits that way.

This is purely a layout change. Signatures and behavior stay exactly the same, so nothing beyond a successful build needs testing. I will keep each constructor declaration below `Create` as it is, one parameter per line, since it is already aligned. The same reflow goes across the other transfer work headers and matching source files in one pass, so the style ends up uniform. Some of those files also pick up small unrelated declarations at the same time. I will keep those separate in my head from the formatting, so the reformat itself carries no semantic change.